A single player's attendance list can differ from what the team's whole-squad view shows. Unsaved edits to a player's attendance rows may be missing, and it takes several queries. It should show the same rows, including pending edits, in one query, like the team view.

Right now updateTermine asks the eEntityTerminSpieler table model for getEntitesWithEntity(this) and passes that list to setTerminRows along with the season, team, date range and art flags. Going by the comment I want to write, this lookup probably does not go through the same path the team uses when it reads its whole squad. If so, a player's rows could miss edits the model holds but has not yet written, and the lookup could cost more than one statement. I need to check how getEntitesWithEntity works before I rely on that. The model also offers getEntitiesOfParent, keyed by parent table and id. I plan to call it with BX_Util_Global::tableSpieler() and the player's id, which needs the BX_Util_Global include.

I leave setTerminRows and its other arguments untouched. When dataBase or the model is null, the call still gets an empty list. I still need to confirm that getEntitiesOfParent returns the same kind of entity, with the same set of rows, as the old call, and that tableSpieler() is the right parent key for attendance rows. A test should edit a player's attendance without saving and check that the player's list shows the edit and matches the row the team view shows for that player.